Ripping runs one track at a time on a single worker: the worker reads a batch from the drive, then encodes every sector itself before it reads the next batch. On a machine with several cores the drive sits idle while one core encodes. The existing "encoderJobs" setting is meant to encode several tracks at once, one encoder each, but nothing uses it. Reading should continue while tracks encode in parallel, memory use should stay bounded, and the drive should not seek back and forth between tracks. A front end such as korvi-cli also needs a way to read progress and read speed at its own pace instead of one message per sector.

Today Run walks m_tracks in order. For each track it calls ShouldSkip, then RipOneTrack, which opens the writer, runs RipTrackSectors and closes the file. RipTrackSectors reads kReadBatchSectors at a time through ReadBatch, then sends WM_RIP_PROGRESS and calls writer.Write for each sector on the same thread. Reading and encoding therefore take turns, and only one core does any encoding. Failed-read counts live in job-wide members, m_failedReads and m_firstFailedSector, the first of which is reset for each track. That only works because tracks never overlap.

I'll keep the worker thread as the only thread that reads. It also keeps the overwrite questions and the frame messages. The encoding moves to an EncoderPool: one thread per encoder, each taking one track, and each track with a bounded queue of chunks. I rejected giving every track its own reader thread, because a single drive asked for several places at once spends its time seeking. For that reason the reader keeps feeding the current track while its queue has room. Once that queue is full, it moves to another open track only if that track has at least kSwitchRoom (half of kQueueChunks) free. It starts a new track only when Busy() is below Encoders(). Otherwise it waits on the pool's generation counter, which changes whenever a chunk is taken, a file closes, or Wake is called. Cancel has to call Wake under m_poolMutex so the wait ends promptly. EncoderCount clamps the setting to between 1 and kMaxEncoderJobs, and to no more than the number of tracks, with 0 meaning hardware_concurrency.

Outcomes can no longer go straight into m_failures and m_written, because files now close on encoder threads in no fixed order. I'll add a TrackOutcome for each track, holding its path, whether it started, its failed-read count and a failure text. ReadBatch will count into the track's own outcome. TrackClosed runs on the encoder thread and touches only that track's entry. Once the pool is idle, Run copies the outcomes into m_written and m_failures in job order, so the results read the same as before. The reader finishes all reads of a track before calling End, so the counts are final when its encoder closes the file.

There are some edge cases. Two titles can map to the same output path. If the later track started while the earlier one was still being written, they would clash, so PathInFlight holds the later track back until the earlier one's encoder is done, and only then asks the overwrite question. A stop during that question must still keep the old file, as it does now. After a stop, every track still being read gets End and closes as a shorter but valid file. The writer is opened in StartTrack on the reader thread, so the file exists from the moment its track starts, as before.

For progress, the per-sector Send stays available, but a new progressMessages flag in RipSettings can switch it off. Status() returns a snapshot under m_statusMutex, together with m_done, m_total and a new m_read counter for speed. The bars follow the first track in m_reading, and ShowFirstTrack sends WM_RIP_FILE_NAME only when that track changes. The CLI messenger then polls Status() from its own thread. The header, the new pool files, and probably the build files and settings UI also need updating.

Tests should pin down several things. With encoderJobs set to 1 the output files and result lists should match sequential ripping, and with several jobs Failures() and Written() should still come out in track order. An unreadable sector should be charged to its own track only. Two tracks with the same name should be asked about in turn. Cancelling mid-rip should leave shorter but valid files and end the job promptly. Finally, a slow writer should stall the reader rather than let the queues grow past their bound.